Registry's header exposes its internal implementation type and the accessor that returns it as public members, so any caller can reach into the store's internals. Only registry keys should have that access, and the public interface should show just what users actually call.

Right now the public section of Registry declares the nested class Impl and the inline impl() accessor. Copying is deleted and the constructor and impl_ are private. So nothing stops outside code from calling impl() and depending on internals we want to keep free to change. The only class that legitimately needs the store behind a Registry is RegistryKey, which probably calls impl() from its Open, Create and subkey operations.

I'll move Impl and impl() into the private section and declare RegistryKey a friend. A friend can use both the private nested type and the accessor, so RegistryKey keeps working unchanged. I prefer this to a passkey type or a separate internal header because it is a two-line change and names exactly one collaborator. I still need to grep the project for other users of impl() or Registry::Impl, such as tests or helpers, since those would stop compiling. While I'm in the header, I'll wrap the over-long Open and Create declarations. There is no behaviour change, so the existing registry tests building and passing is the check.